Several comments in the calibration tests, and in other test files, wrap a few stray words onto a second line, for example "no share)." or "here).". These ragged comments are harder to scan than the code they describe. Each should fit on one line while still saying what its test or helper checks or builds, and no test behaviour should change.

Two comments in the calibration tests wrap badly. The one above TheSurrogateIsExactOnQuadratics spills onto a second line just to mention that the fit is exact and that two parameters belong to the next test. The one above the last-round member assertions spills "no share)." onto its own line. Rewrapping at the same width would still leave a short tail. So I am rewording each comment to fit on one line. The quadratic comment can say only that the fit's minimum is the quadratic's, because the test name already says "exact". The round comment can say that round 3's two members get no share. I am keeping the facts the assertions depend on, namely the share given to the accepted region and round 3's exception, and dropping only the filler.

The same pattern appears in the safety test and the shared input helpers, so I am fixing those comments in the same pass. They now describe the GPSBabel remark, the optional surface in make_valley_dem and the pieces make_inputs writes more tersely. Only comments change. No expectation, count or path moves, so no new test is needed. A rebuild and a run of the existing suite should confirm that nothing else shifted.